Closing the main window while a saved report is running cancels the run. The rows it got so far are then exported over the output file's previous complete export, leaving a partial result. A close should keep the last export intact. Separately, before any cell is clicked, the results grid's hint should name the object or object type the report is about.

Today closeEvent sees a running report, calls run_.RequestCancel(), ignores the event and retries the close after 50 ms. Nothing remembers that a close asked for this. ExportAtOnce therefore runs as usual when the cut-short run ends and writes its partial rows to the saved report's output file. I'll add a closeAsked_ member, set it in closeEvent before the cancel, and have ExportAtOnce return early when it is set. I don't want to treat the close as an ordinary Cancel: how a user Cancel affects export still needs a look, and closing should stay distinct. A test should close during a run and check that the output file still holds its earlier content.

For the hint, GridResultsClick does the tool-tip cleanup inline: it strips '\r' and turns text that might be rich text into escaped preformatted HTML. I'll move that into SetGridHint(const std::string&), so HookRun can set spec.ObjectName for ByObject reports or spec.ObjectClass for ByType ones with the same escaping, meaning markup is shown and never rendered.